Whether the usable screen area really keeps clear of panels on every edge cannot be tested today. A top bar together with a bottom task bar, a dock on either side, or a second screen set off from the first all leave the work area smaller than the screen. But our screen queries only read the real desktop, so tests depend on whatever machine runs them. I want tests to be able to describe their own screens and then have the desktop queries use them. Separately, there is no way to ask which screen holds a given global point, falling back to the primary screen.

Right now `screenGeometry` and `availableGeometry` go through `screenAt`, which hands back a `QScreen*` from `QGuiApplication`. It returns the primary screen for a negative number, the indexed screen otherwise, and null when there is no GUI application. `screenCount` likewise returns 0 without a GUI application. `screenGeometry` and `availableGeometry` just read `geometry()` and `availableGeometry()` off that pointer. That is fine on a real desktop, but a test cannot say "this screen has a 32-pixel top bar and a bottom task bar" or "there is a second screen to the right, 200 pixels higher". A `QScreen` is not something I can build in a test, so the only fix is a source of screen data that sits in front of Qt.

So I make `screenAt` fill in a small value struct with the full and available rectangles instead of returning a pointer. I also add a module-level layout list with a separate "has layout" flag. I keep the flag apart from the list on purpose: an empty layout should mean "no screens", not "fall back to the real desktop". Clearing is its own call that drops both.

The edge cases need care. With a layout, -1 has to map to index 0, since the first entry is the primary. I use `qMax(0, screen)`, so any negative number lands on 0. A number at or past the end returns false and so a null rect. An empty layout returns false as well. The new point lookup walks the screens and returns the first whose geometry contains the point. When none does, it falls back to the primary: 0 with a layout, or -1 if the layout is empty. On the real desktop it falls back to the primary's index in `screens()`, and it returns -1 without a GUI application. The header gets the struct, the three layout functions and `screenNumber`. I also reword the `availableGeometry` comment so it says plainly that the result is the whole work area with panels cut from any edge.

Other functions still need a look: `desktopRegion`, `desktopRect` and `fitDesktopGeometry` (which lives with the widgets). If any of them reads `QGuiApplication` directly instead of going through these functions, it will ignore a layout. `fitDesktopGeometry` probably needs the new point lookup to find the widget's screen. Tests should use a scoped helper that sets a layout and clears it on exit. They should pin down work areas with no panel, top plus bottom, left, right, every edge, and an offset second screen. They should also check that -1 and 0 agree, that an index past the end gives a null rect, and that the desktop region and bounding rect match the layout. For the point lookup, they should check points on each screen and a point off every screen landing on the primary. Finally, a test should confirm the layout is gone once the helper goes out of scope.